The row converter declarations are moving out of the public converter header into the video layer's internal header, so this test no longer builds as it is. Its coverage is also thin. The known-pixel checks pin only a four-pixel row. The all-lengths check lives in a separate test against a hand-written pixel model. For two-row converters, the helper never checks bytes past the second row. I want this file to stand on its own: every selectable converter, at every valid row length, must agree with its simple one-step path and write nothing outside the row.

Today the test includes the public converter header and calls cv_gray8 through cv_rgb32_double and cv_pack8 by name. That header is losing those declarations, and a comment there now points at the internal header. So the include has to change, the same way the video set-up file now pulls in the internal header instead of the convert and X11 headers.

The converts_to helper fills a buffer with 0xcc and runs the converter on four known pixels. In the two-row case it maps each wanted byte to row i/8 at offset i%8 plus the pitch. It checks that the gap between byte 8 and the pitch is untouched. It never checks anything after the second row's eight bytes, so a pair or checker converter that ran long on its second row would pass. I rewrite it so the single-row path compares the leading bytes and then requires everything after them to be 0xcc. The two-row path copies both 8-byte rows into one 16-byte vector, refills the second row with 0xcc, and requires the whole buffer from byte 8 onward to be untouched. That covers the gap and the tail in one check. The std::all_of, std::equal and copy_n calls need <algorithm>, and I should include it explicitly rather than rely on it arriving transitively.

The larger gap is row length. The converters work in blocked loops with a plain tail, and four pixels barely exercise that. Another model of each pixel format would repeat the known-pixel knowledge. Instead, I call the same converter one step at a time and use that as the reference, since the known pixels already fix what a single step produces. The full-row call and the step-by-step calls then have to produce identical buffers, second row included. A blocked loop that disagrees with its tail, or that overruns, shows up as a difference.

For that I need the pixels per step and the output bytes per source pixel for each selector 0 through 10. From the family's own description these are 1/1, 1/1, 1/2 (the checker is two bytes wide per pixel), 2/2, 1/4, 2/2, 1/4, 4/3, 2/6, 2/4 and 2/8. The contract says count must be a multiple of the step, so I test every multiple from one step up to 80, plus 320 and 640 for the full-width paths. The pitch is the row's bytes plus 8, so there is a gap between rows that must stay 0xcc. The buffer holds two pitches plus 16 guard bytes. Source words come from a seeded mt19937 so the top byte and every channel vary, and a failure names the selector and the length. Both calls read the same green/blue table, so its contents don't affect the comparison, but the table set-up order between tests still deserves a look.

Because of the new test, the separate cv_pack8 test folds into the known-pixel test. It uses one 12-byte buffer: 32 source bytes give two words of low bytes at the start, a 15-byte call at offset 8 must write nothing, and the last four bytes stay 0xcc. I also take the cv_rgb32_double entry out of the known-pixel list. The header comment changes to describe edge values, step-by-step agreement and nothing written past the row, instead of pointing at another test.

The test must therefore pin down three things: that vid_set_converter accepts 0 through 10, that every multiple-of-step length matches step-by-step byte for byte across both rows and the guard, and that the existing selector test still refuses the others.